In the LinkIntegration test ConnectFirmwareAndSensorsThroughTheEmulator, one assertion about the library hearing of the unplugged sensor is written as a single line that runs past the project's line-length limit. Reflow it to fit, without changing what the test checks or what it prints when it fails.

The check searches library_.calls for the pair Call{3, 0} and streams the message "the library hears of the unplugged sensor" when that pair is missing. All of it sits on one line, which is much longer than the lines around it. The next assertion, for Call{4, 7}, fits on one line. Just above, the streamed message about channels 3 and 4 is already on its own continuation line. The fix is to move the streamed message onto a continuation line with the same indentation as that earlier one. That matches the existing style, and the EXPECT_NE and its find call stay unbroken.

This is only a formatting change. The condition, the Call value and the message text stay exactly as they are, so the test's behaviour and failure output do not change. No other code or test needs to change.